The Windows settings store must be told which registry key to use, and the "VB and VBA Program Settings" folder name is typed out separately in the Qt organization setting. The Windows store should find by default the same key earlier versions wrote, so saved window positions carry over.

The header holds the store texts, meaning the application name "カルネオ", the section, the keys and the state words. The folder "VB and VBA Program Settings" lives only as a literal in the Qt organization file, with the registry path in a comment there. RegistrySettingsStore only takes a wide key from its caller, so the full path has to be typed wherever a store is built. If the folder text and that path are typed separately, they can drift apart, and an old store would then go unread.

I'll put the folder text beside kSettingsApplication in this header and point the Qt organization at it. I'll also declare a function that builds the key "Software\<folder>\<application>" below HKEY_CURRENT_USER. The registry store gets a default constructor that widens this key. The key-taking constructor stays, probably for tests. A test should pin the exact string, backslashes and Japanese name included, to what earlier versions wrote.